Rewriting an INI document is currently possible only as a single all-or-nothing batch, and the editing logic cannot be reached from anywhere else. The person-file conversion needs to make the same writes, one at a time, in the same order the platform's write functions would, and learn per write whether it can be done faithfully. When a section is edited, every line that already has a break comes out followed by an extra blank line. Edit rejection messages should be in Chinese, like the rest of the user-facing text. Untouched sections must still be copied byte for byte.

Today `IniDocument::withEdits` validates every edit with `checkEdit`, builds a local `IniEditor` class that lives only inside this source file, applies the edits and returns `write()`. The editor copies only the sections an edit reaches into editable lines, keeps the rest as slices of the original text, and stores new bytes in an arena. The grammar helpers it relies on (`isBreak`, `lineEnd`, `breakLength`, `headName`, `unquote`, `parseLine`, `hashRange`, `containsBreakOrNul`) sit in an anonymous namespace in the same file. So nothing outside this file can drive edits.

The conversion needs exactly that. It has to issue, in one editor, the sequence of writes the step-by-step upgrade would make: keys into section ql_n for each index, then "ver", then move keys the old path would lose, then drop the old section. Building one big vector and calling `withEdits` is a poor fit, because the conversion wants to hear about each write as it makes it and stop with a reason. So I will move the editor into its own header and source, give it a public `apply` that first runs the document's checks and returns the reason (changing nothing) when the edit cannot be written faithfully, and rename `write` to `text`, since it can be called at any point to get the text with the edits made so far. A second `apply` overload takes kind, section, key and value directly, so callers need not build an `IniEdit` for each write.

To make that work, `checkEdit` gets an overload that takes the kind and raw strings; the `IniEdit` form just forwards. The grammar helpers go into a shared grammar header under a `grammar` namespace, used by both sources; `trimBlanks` and `nameHash` stay where they are. The editor still reads `text_`, `sections_`, `preambleEnd_` and `sectionsByHash_`, so the document header probably needs a friend declaration for the editor and a declaration for the new `checkEdit` overload; that header still needs a look. `withEdits` keeps its up-front validation loop and uses `text()`. The messages are rewritten in Chinese, for example "节名为空" and "键名含有“=”". The wording changes slightly too: the "]" message no longer explains that it would end the name early.

While moving the writer I found a real defect. `writeLines` sends both a line's text and its `lineBreak` through the `append` lambda. That lambda adds "\r\n" whenever the output does not end in a break, so after any non-empty line the break gets an extra "\r\n" before it. Every non-empty line with a break in a touched section gains a blank line, and repeated edits would keep growing the file. The fix is to send the text through `append`, which still adds the missing break after a final line that lacked one, and to append `lineBreak` straight to the output. `writeLines` therefore takes the output string as well.

Edge cases: a last line with no break has an empty `lineBreak`, so nothing is written for it, and the next `append` supplies "\r\n". An empty line is skipped by `append` and its break follows the previous break untouched. A rejected `apply` must leave both the arena and the sections unchanged, which holds because the check runs before any lookup or `touch`. Deleted sections stay non-alive, so a later `SetValue` on the same name appends a fresh section.

Tests should cover:
- Setting one key in a section with CRLF lines, checking the output equals the input with only that value changed and no blank lines added.
- The same case with a file whose last line has no break.
- Untouched sections coming out byte for byte.
- `apply` returning the Chinese reason for an empty section name, a key starting with ";", and a value containing a newline, each with `text()` unchanged afterwards.
- Successive `apply` calls matching a single `withEdits` with the same edits.